When the expression parser hits a syntax error in the operand of `or`, `and`, or a `not`/`!` prefix, it bails out from the middle of building a node. The partly built node and the already parsed left side can leak, so repeated bad input steadily grows memory. Errors in these positions should clean up fully while still reporting the same failure.

Right now `orExpr`, `andExpr` and `unary` each call `QUORVEX_TRY(...)` inside the braced initializer of a `Node`. This is the left operand moved in next to the recursive call for the binary operators, or just the single child for `Not`. `QUORVEX_TRY` probably expands to something that returns early on error, so that return fires partway through aggregate initialization. That is the case a comment should warn about: an early return inside a braced list leaks. `left` may already have been moved into the list, and the temporaries there may never be destroyed properly.

The fix I want is to evaluate the recursive call first into a named local (`right` or `inner`) and build the node only once every child exists. On error, the function then returns before any list is formed, and `left` is still an ordinary local that gets destroyed normally. I won't try to change the macro, since other call sites probably rely on it. The happy path builds the same tree as before. I should still check the rest of the file, such as the parenthesised branch and any comparison parsing, for other `QUORVEX_TRY` uses inside braces. A test should feed inputs like "a or", "a and (", and "not" under a leak checker, expect an error result with no leaks, and confirm that valid nested expressions still parse.